The held-level swing check keeps and exposes diagnostic figures besides its verdict: the top-marks-over-noise ratio, the share of weak marks and the mark count. Callers only need to know whether the level swung. The wanted outcome is a class that answers only that question, with the same verdict as today and nothing else to maintain.

Today the constructor finds envelope peaks above MARK_OVER_NOISE times the noise. It records their count in m_nMarks, sorts them and picks the top at the TOP_RANK position. It then stores top / noise in m_fTopOverNoise and the fraction of peaks below WEAK_SHARE * top in m_fWeakShare. It sets m_bSwung when that fraction reaches SWUNG_WEAK_SHARE, at least LEAST_WEAK_MARKS peaks are weak, and the ratio reaches TOP_OVER_NOISE. Three members and their accessors exist only to carry these intermediate numbers. I still need to check the rest of the project for callers of TopOverNoise, WeakShare or Marks before I drop them from the header.

I will compute the verdict from locals. I compare top against TOP_OVER_NOISE * noise instead of dividing, and float(weak) against SWUNG_WEAK_SHARE * peaks.size() instead of forming a share. For positive noise this is the same condition and avoids a division. The result can differ only at an exact float boundary. The empty-peaks early return still leaves m_bSwung false. A test should fix the verdict at both sides of each threshold: the top-over-noise ratio, the weak count of LEAST_WEAK_MARKS, and the weak share. It should also cover an envelope with no marks.